When a server sends a final ERROR line (a throttle notice, a "too many connections" refusal) and then resets the link, our next write fails first. That line is never read or shown, and a throttled server's minute-long wait before retrying is not applied. The reason should be read and shown, and the retry timed to match it.

Today, when a write in irc_send_line fails, the link is torn down straight away and the retry is scheduled. The bytes the server sent just before its reset still sit unread on the socket, so the reason never reaches the status window and the retry logic never learns it was throttled. I want a small reader that pulls at most one burst (kReadsPerBurst reads into a buffer of size kLongText + 50) and passes it through irc_frame_bytes, the same framing the read loop uses. I reuse that framing rather than parsing ERROR by hand, so dispatch behaves exactly as it normally does. The reader must not run while any read loop is in progress, on this link or another, since lines go to one reader at a time. So it checks conn_any_in_progress, marks in_progress[0] while it reads, and clears the mark only if the connection is still live afterwards.

Dispatch can free or reconnect the link. So after the read, irc_send_line has to check conn_is_live, compare the socket with the one it saved, and check connected, returning 0 if any of these changed instead of going on with its own teardown. The header needs a declaration for the reader, and irc_send_line's file needs an include for it. Tests should pin two cases: with no other reader, the ERROR line is read and the retry is 60000; with another link reading, nothing is read and the delay is ordinary. An end-to-end proxy test should also check the status text and the retry timing.